The Kesh component adapter tests are spread over three separate cases: one for attributes and resources, one for input going in and object events coming out, and one for geometry, cloning and failures. Each rebuilds the same wrapped component. The rest of the suite is moving to one broader test per subject, with a name that lists everything it covers. These adapter tests should follow that style as a single case that checks attributes, input events, geometry, cloning and failures. Every existing expectation must be kept and must still pass.

Today the adapter file has three TEST cases. Each one declares its own `Wrapped w`. The first checks that `KeshInterface()` exists, that resources such as "Value" come back as "7", and that `Pick3D` and `GetExtents` return false when given null arguments. The second inserts the wrapper into a `Group` whose callback goes to a `Listener`. It then drives keyboard, key-up, mouse-move and object events through `HandleFrameEvent` and checks what the component recorded and what the listener saw. The third measures `gaugesAlive` around a scoped wrapper to check cloning and failure handling. The same folding is under way in the wrapper-properties, component-base and group tests, so this file is simply out of step.

I plan to put the three bodies in order inside one test and rename it to AttributesInputEventsGeometryCloningAndFailures. The case is one scenario, and splitting it into fixtures would add setup without gaining anything. The main trap is names. The event section would declare a second `w` in the same scope, and that does not compile. So that section gets its own variable, `driven`, and every use in that section has to change with it: the insert into `root`, each `HandleFrameEvent` call, the `Component()` checks, and the `SetEmittedEventHandler(nullptr)` call. Using a fresh wrapper and not reusing the first one matters. Clearing the emitted-event handler on the first wrapper would change its state. A separate wrapper also keeps the "square/Moved/42" expectation tied to a component that has only seen these events.

The third section already declares its `Wrapped w` inside a nested block. That is legal even though it shadows the outer `w`, so I can leave it alone. The gauge count needs a closer look. `before` is now read while `w` and `driven` are still alive. The check stays correct only if it compares the count after the block with `before`, and not with some absolute number. I believe it is relative, but I will confirm that when I read the rest of the body.

Destruction order also changes. At the end of the merged function, locals are destroyed in reverse: the later objects first, then `root`, then `listener`, then `driven`, and last `w`. `root.Objects().RemoveAt(0)` still runs before that point, so `root` does not hold on to `driven`'s wrapper when it is torn down. The listener outlives `root`, so no callback can reach a dead listener.

When I am done, the merged test should still pin down every existing behaviour. That covers the resource and attribute lookups and the null-argument failures of `Pick3D` and `GetExtents`. It covers keyboard events being returned as handled, with keysym and location forwarded. It covers key-up and object events reaching the component, and mouse moves being forwarded but not claimed. With no emitted-event handler set, the listener must hear nothing. Finally, cloning and failures must leave `gaugesAlive` balanced. Nothing outside the test file needs to change.